Today the exchange-efficiency lookup picks its curve by a short text key ("Temp", "TempC", "EnthH" or "EnthC"). A mistyped key quietly gives an efficiency of 0, and the compiler does not catch it. Callers should pick one of the four curves of a catalogue row in a way the compiler checks, so a typo cannot give wrong results.

In this file TakeEfficienciesAndPrices fills the heating and cooling temperature and enthalpy efficiencies of the state by calling ExchangeEfficiency with string literals. The header documents that any other key gives 0. That fallback is the problem: a misspelt key is silently accepted and shows up later as a zero efficiency in the results. I am replacing the string_view parameter with an enum listing exactly the four curves, and each enumerator keeps the old key in a comment for traceability. I considered keeping the strings and asserting on unknown keys, but that would only catch a typo at run time. A closed enum also removes the "any other 0" case completely.

Every caller has to move over. That means these four lines, and also the efficiency chart's Kind table, which stores a key per series and should store the curve instead. The implementation of ExchangeEfficiency still needs a look so that each enumerator maps to the same curve columns the matching string did. A test should pin the four values against the old results for a known row and q.